Barcode lookups need three fixes, and tests that hold them.

First, a database that stops answering must not freeze the server. A stuck lookup should be given up after a set time, with one error box naming the terminal, while other terminals keep getting answers. Closing the window must not hang on it.

Second, when a terminal scans several codes faster than they can be looked up, only its newest scan should get a reply.

Third, when the library refuses a reply, that should be written to the library's error log, not shown as a box.

Today a scan probably runs its lookup inside the notification handler on the GUI thread. That means a database that accepts the connection and then never replies blocks the whole event loop. Every other terminal waits, and the window cannot close. The service is moving lookups onto a small worker pool built with a deadline, `PrazoConsulta`, which comes in through `TDependencias`. Results come back through `Responder`, and late lookups through `Atrasada`. The fixture's `entregar` now waits on `ConsultasEmAndamento` through `esperarConsultas`. These barcode tests are where that behaviour has to be pinned.

A stalled lookup needs a server that really stalls. A wrong path or a closed port would fail fast, which is the wrong case. I want a plain TCP socket bound to loopback on port 0 and listening, that never accepts. The Firebird client connects, sends its first packet and then waits indefinitely. Closing the socket in the destructor resets those pending connections, so hung worker threads end when the test ends and are not left behind. The name it hands out is `127.0.0.1/port:/parado.fdb`. If socket, bind, listen or getsockname fails, I throw rather than run the test against something it did not mean to test.

For "only the newest scan per terminal", the normal delivery is not enough. It drains posted events and then waits for lookups, so a lookup could finish between two scans and the test would prove nothing. Instead, `rajada` sends one `TEventoMensagem` per queued event straight to the window with `sendEvent`, all in one go, so no result can arrive in between. In that burst, 10.0.0.7 scans 1, 2 and 3, and 10.0.0.8 scans 2. I expect exactly two replies, sorted by address because workers may finish in any order: CAFE for .7 and FEIJAO for .8. I also expect no boxes.

The stall test builds its own window with a deadline of one second, points the database field at the stalled server and sends one scan. Right after the burst, a lookup must still be in progress; that shows the event loop is not blocked. Waiting, with a generous 20 s limit, must then see it abandoned. The checks are no reply, and exactly one Critical box whose text contains 10.0.0.7. Then I switch the field to a good database and serve 10.0.0.8 while the first worker is still stuck. This proves a stuck worker does not starve the pool. Last, I start another stalled lookup and destroy the window while it hangs. Destruction must return rather than join forever. The abandoned lookup must add no second box and no reply. The deadline callback must not fire into a window that is already gone.

The refused-reply test sets the error-log environment variable to a file in the temporary folder, with a scope guard to unset it. It makes the fake library refuse with `responder = false` and sends one found code and one missing code. The fake still records both replies, so `respostas` holds two. There must be no boxes. The log must have exactly two non-empty lines, one mentioning "código 1 " and one "código 999 ", each with the terminal address. The "código " prefix keeps "1" from matching inside "10.0.0.7".

This file needs the socket and QFile/QScopeGuard includes. It relies on the fixture's `esperarConsultas` taking a timeout. It also relies on `TDependencias` accepting the deadline as its fourth member. The earlier tests keep using `ler`, which now waits for lookups through `entregar`, so they should be unaffected.